The search-encoder failure test hardcodes "No such file or directory" as the reason for a missing source file and for an output inside a missing folder. That is the POSIX wording. The test should expect whatever the platform reports, so it passes when the suite runs on Windows too.

In SearchWavFileTest.FailuresAreReportedAndLoseNothing, each case pairs a failing path with a TFileError and a reason string. The CannotRead case for a missing source and the CannotWrite case for an output under no-such-dir both compare against the literal "No such file or directory". Reasons are the system's messages, and the file-system layer now has a Windows implementation built on the wide API. There the message for a missing file probably differs from the one for a missing folder, so a single literal cannot cover both cases.

I'll take the expected text from the shared SystemReasons.h helpers, MissingFileReason() and MissingFolderReason(). The StreamSaver test already uses the folder one in place of std::strerror(ENOENT). Keeping the two cases separate matters, because on POSIX they give the same text but on Windows they may not. The other reasons, "the source file itself" and "a folder, not a regular file", are the project's own wording and stay as literals.